When a scan indexes a batch of files, it can write a record for a file that a rename moved away after the file was read. That record then points to a path that no longer exists, while the review marks stay with the records at the file's returning location. The index should write a record only for a file that is still at its path, unchanged since it was read, and read anything else again.

Right now SQLiteImageRepositoryV3::projectQueueItems just forwards jobID and items to the projection concern. Nothing checks, inside the write transaction, that each file is still where it was read. The file's earlier places are found gone before this point, so a folder renamed back in the meantime takes the file away. The batched write then records a path that is no longer there. The check has to run under the lock, just before each item's writes, so any rename after it is seen by that rename's own scan. A check before the transaction would leave a gap. So I'm adding a file-still-as-read test to the IndexingBatchStore signature and passing it through here unchanged.

ImageProjection stops at the first item whose test fails, the same way it stops at an item it cannot write. The next call then begins with that item, and when it is the first of its batch the scanner reprocesses it alone. The header declaration and the failing test store have to take the new parameter too. A test should pin down that a file changed or removed mid-batch ends the batch before that item and that no record is written for its stale path.